The document count caption recounts every note in all categories each time it is shown, and on a large tessary this is slow. A change to one note should only require that note's category to be counted again. Blanking a note and swapping two categories must still leave the caption correct afterwards.

The document is getting a per-category cache of counts behind the caption. It notices on its own when a category's number of entries changes. It cannot notice an edit that leaves the entry count the same, so whatever rewrites a note's text has to mark that category stale. In this file, BlankNote clears a note's text, tag and option line in place, so the row count stays the same. SwapWithNeighbourCategory exchanges notes between c and to. It already calls ForgetWordTotal on both, but that clears the header's word total, not the caption's cache. A swap between categories with equal row counts would keep old sums for both. So I mark c in BlankNote, and both c and to in the swap, right beside the existing invalidations.

I considered comparing text hashes inside the counter instead, but that means touching every note on every count, which is the cost the cache exists to avoid. The test should blank a note and then swap categories, checking the caption total and the swapped category's stored word count each time.